The facts about the Zarvik unit are copied by hand into many places: port names, processor reply codes, the byte a firmware image carries, the carried versions and the image names. The updater, the version query and the simulated unit each keep their own copies. If one copy changes and another does not, the simulator quietly stops matching what the real updater expects. I want one shared description of the unit that every part reads from, including the simulated unit, with no change in behaviour. Each copy that is left is one more place to forget when the hardware changes.

Today the simulated unit keeps two private arrays. `portNames` holds the three "Zarvik …" names. `processorBytes` holds 0x00, 0x10 and 0x20. `getPortName` and `findProcessor` work off the first array, and `findProcessor` does a linear loop that returns -1 when nothing matches. The second array does two different jobs. The constructor uses it as each port's `processorCode` for identity replies, and it also serves as the image byte, both through `getImageProcessorByte` and directly in `finishMessage` when calling `FirmwareImageValidator::validate`. Meanwhile `VersionQuery` carries its own switch statements for the same codes and names. So the same three facts live in at least two files with no link between them.

I'll read everything from the new `ZarvikUnit` description. Port names come from `processors[i].portName`, and `findProcessor` becomes a call to `processorOfPort`, with an empty optional mapping to -1. I won't reuse one byte table for both jobs. The reply code and the image byte are different properties, so the constructor takes `replyCode` and `getImageProcessorByte` takes `imageByte`. `finishMessage` then calls `getImageProcessorByte` instead of indexing the array itself, so image validation has a single path. `getPortName` keeps its range check. `getImageProcessorByte` keeps the throwing `.at`. A `static_assert` ties the simulator's `numProcessors` to the shared count, so the two cannot drift apart.

The same source also feeds `VersionQuery`, `UnitPorts`, the embedded firmware list, the ordering logic in `UpdateSession` and the simulator driver's versions after update. I should also check which remaining callers still match on display names. For tests, I want a round trip between port name and processor for each processor, an unknown name returning -1, reply codes agreeing with `VersionQuery::processorForCode`, and images validated against each processor's image byte.